Converting image depths row by row is slow. Each pixel goes through byte-wise load and store helpers, so the compiler does not vectorise the inner loop even when rows are properly aligned. Conversions should run at vectorised speed for ordinary aligned images and still give correct results for rows that are not aligned.

Right now ConvertRows walks each row from imageData using widthStep. It reads every source element with Load<S> and writes every destination element with Store<D> at computed byte offsets. That copes with any alignment, but it probably hides the access pattern from the vectoriser. I can't be sure how Load and Store are written, though they likely go through memcpy. Rows laid out by the header rule normally start on suitably aligned addresses. So for each row I check that both s and d are multiples of alignof(S) and alignof(D). When they are, I cast to typed pointers and run a plain indexed loop that the compiler can vectorise.

I check per row, not once per image, because widthStep could break alignment partway down the image. When the check fails, the row keeps the existing Load/Store path, so odd layouts behave as before. The conversion functor matters too: FloatToInt gets a float-only, ternary-clamp form for small integer types, so the vectorised loop is not blocked there. Tests should pin results equal across the aligned and unaligned paths, including clamping at the limits, NaN input, and a header with an odd widthStep.